Every time a recorded-data file grows, writing its closing sections means rebuilding the whole event protocol from the start, even though the lines already written have not changed. With long recordings this work keeps growing. Callers that append to a growing file need a way to emit only the protocol lines that are new, followed by the rest of the trailer, and the output must stay byte-identical to today's.

Today BuildRecordedDataSections produces everything in one piece. It writes the "[PROTOCOL];" section from data.EventProtocol through AppendSection, then the ProgrammerProtocol lines, the section-end line, the "[MEMO];" and "[INFO];" sections, and finally "$;\r\n". A caller that rewrites the tail of a growing file cannot reuse any of it, so the whole event protocol is encoded again each time. I will split the function along the point a growing file cares about. One piece is the protocol marker line. The next appends event protocol lines starting at an index `from`. The last builds everything after them. BuildRecordedDataSections stays and puts the three together, so existing callers are unaffected.

The risk is the exact bytes. I am assuming AppendSection writes the header followed by "\r\n" and then each line through AppendMemoLine with the same false flag. That assumption needs checking against AppendSection before I replace it with a literal "[PROTOCOL];\r\n" and a direct loop. The marker stays plain ASCII in both encodings. The protocol lines keep using the `utf8` flag through TTextEncoding. A `from` equal to or past lines.size() must simply append nothing. A test should compare the old combined output with marker + lines from 0 + after-protocol, for both utf8 values. It should also check that appending in two batches, split at any `from`, gives the same bytes. Callers that grow files still need changing to track how far they have written.